The restart command has no standard way to get its hooks. Each window that offers restart wires its own process start and its own failure message. The program should provide the real hooks in one place: the process started detached, and a failure shown as a warning box over the window.

Today this file has RestartProgram, which drives a RestartHooks struct, plus StartDetachedProcess and RestartFailureText. Nothing here puts together the hooks the real program uses, so every caller would have to fill in startProcess and tellFailure itself and could drift from the other callers. I'll add one factory that takes the window plus the main window's savePosition and endProcess callbacks, moves those in, and sets startProcess to StartDetachedProcess. For tellFailure it sets a lambda that calls ShowUserMessage over the window with the text, caption IDS_WARNING, an exclamation icon and an OK button.

The lambda captures the raw window pointer, so the hooks must not outlive the window. The header only needs a forward declaration of QWidget. I considered putting the message box inside RestartProgram, but that would make RestartProgram hard to test without a GUI. Keeping it in the hooks leaves RestartProgram testable with fakes. A test could check that the factory wires StartDetachedProcess and passes the given callbacks through unchanged.